The picking header still pulls in d3dx8.h and exposes D3DX types: Rayo, Acierto::Punto and RayoPorPixel's matrices. That ties ray picking, which is meant to be plain CPU math tested without a device, to the legacy D3DX headers. Picking should stand on glm alone, so that it and its tests no longer depend on D3DX. Ray results must stay exactly the same.

Today the header includes d3dx8.h only for D3DXVECTOR3 and D3DXMATRIX. The implementation already does its math in glm. It converts vectors through a small V helper and rebuilds matrices with glm::make_mat4 over &m[0][0], on the basis that a row-vector D3DX matrix read column-major is the column-vector matrix glm multiplies. So I switch the header to glm::vec3 for Origen, Direccion and Punto, and glm::mat4 for RayoPorPixel's vista and proyeccion. The body then multiplies proyeccion * vista directly and takes the eye from glm::inverse(vista)[3]. I'll update the comment to say the matrices are the device's row-vector ones with the same 16 floats in glm's order, depth still 0..1. The alternative, keeping D3DX in the signature and converting inside, leaves the dependency exactly where I want it gone.

Callers that still hold D3DXMATRIX, such as PanelDetalles' ElegirEnNivel and ElegirEnObjeto and the tests, need a conversion at the call site. I'll route them through MatrizGLM from MatrizDispositivo.h. DescribirAcierto's punto parameter and the test vectors become glm::vec3 too. V becomes an identity for now. A degenerate zero-length direction still returns the default ray. The existing test should keep pinning the numbers unchanged: the centre ray starts at the eye (100, −300) with z direction 1, and the top-left ray makes tan(fov/2) against z upward and twice that to the left.